The command-line table output builds the whole results table as one string in memory before writing any of it. For long sweeps this is wasteful. The table should be written out piece by piece as it is produced, and a write failure should still be reported with its error.

Today ResultsTableText builds the full table and returns it, and WriteTable writes that string once and checks errno. Each cell comes from TResultRows::Text, which returns a fresh AnsiString: either the replaced text or four decimals formatted into a local. To stream the table, I route WriteResultsTable through WriteTableText with a sink callback. That only pays off if cells can be appended straight into a caller's buffer, so TResultRows overrides AppendText from the row interface. AppendText appends the replaced value or calls AppendFourDecimals on out. Text becomes a thin wrapper over AppendText so the two cannot drift apart. This assumes AnsiString converts to std::string&, which still needs a check.

The standard-series path still builds its text whole and passes it to write in one call. That is acceptable for now. Input faults still throw before any piece is written. On the CLI side I stop writing after the first failed fwrite, keep that errno, and also check fflush. Tests should pin down that Text matches AppendText for replaced cells and for computed cells, and that appending keeps whatever out already held.